A raw read of a log with "quarn read" copies every byte through a user-space buffer. The file is read in chunks and each chunk is written to the output. Most of that text has already been scanned once while searching for the end marker, so the second read and copy is wasted work. On large logs that are piped into another tool or redirected to a file, this shows up as CPU time and memory traffic. A raw read should send such text on as cheaply as the system allows. The output must stay byte-for-byte the same as it is today.

Today `_put_raw_` builds a `ring_source` from `logread_ranges` and loops on `src.read(buf)`, handing each chunk to `out.put_through`. That means two copies per chunk: file into the scratch buffer, then buffer into the output descriptor. Ranges have to pass through `read` because the source trims a cut first line, padding and marker pieces at the wrap, and tracks the last character it emitted. Once the source has reached the text phase of a range that a marker search already covered, though, nothing in that range needs changing. Those bytes could go out with `sendfile` and never enter user space.

So I mark ranges with a `searched` flag in `logread_plan` and have the source offer the plain rest of the current range. The raw loop tries that first. It sends through a new `out_writer::send_file`, which flushes buffered text before sending. It then tells the source how many bytes went out and what the last byte was, so the newline bookkeeping stays correct. I get that last byte with a one-byte `pread`, and assume '\n' if that read fails.

There are several edge cases. `sendfile` can refuse the output with EINVAL or ENOSYS before anything has been sent. In that case `send_file` returns -1 and I switch permanently to the buffered path. A file that shrinks yields a short count, and `took` then ends the range early. EPIPE still raises `output_closed`. The scratch buffers become `byte_buffer` in both show and follow, and `READ_CHUNK` drops to 256 KiB, since the large chunk mostly served raw copies. Tests should check that raw output is identical for a pipe and for a regular file, across wrapped, unwrapped and backup files, and when the file is truncated partway through.